The command-line verify tool writes its own CSV output: a header row plus quoted fields, encoded as CP932. The folder check in the rest of the application has CSV logic of its own, which lives in the operations code. Two copies of the format can drift apart. The CLI's CSV should come from the same place the folder check uses, so both always give identical files.

Today CCliVerify::run builds CSV by hand when args.csv is set. It writes the header "kind,path,problem,advice". For each finding it writes the kind name and then the path, problem and advice, each put through a local csvField helper that doubles quotes and wraps the field in quotes. Each row is converted through CCp932::fromUnicode. The non-CSV path writes tab-joined, oneLine-flattened UTF-8 rows. This CSV formatting is a private copy that the folder-check operations code should own. I plan to have the CSV branch take its bytes wholesale from a shared routine in CFolderCheckLogic: CsvBytes(report.findings). Then csvField and the CCp932 include go away, and the loop serves only the tab output. I am not going to patch the local helper, because that would keep two formats alive.

I still need to check that CsvBytes actually produces what the CLI produced before: the same header, the same quoting of embedded quotes, and CP932 bytes. It should also cover an empty findings list, where the CLI wrote just the header. Anyone parsing this output depends on that exact form. A test should pin those bytes for a finding whose fields contain quotes, commas and non-ASCII text. It should also confirm that the tab output is unchanged, with newlines in fields still flattened by oneLine.